Fitting a treatment across several scenes can only run in one process today: every scene's passes (reading with stretches, counting band values, counting the codes of the fitted segmentation) are done by a streamed job inside the fit itself. We want a fit whose per-scene passes can be carried out elsewhere, for instance as windowed tasks on a cluster driven from Python, with the fit logic supplying only the choices and combining the results. Large multi-scene fits otherwise cannot be distributed. A plain command-line fit must behave as it does now.

Right now FitTreatment takes only the options and a stage sink. Inside, the fit makes a tessera::StreamedJob for each scene and runs its passes in place. Pass 1 loads the band set with the scene's stretches (none on the first read, the fit's stretches after that) and reads the bands. The histograms come from each band's CountValues. Later each scene is loaded again, given the saved segmentation and counted to get code counts. Nothing separates "what the fit decides" from "how a scene's pass is carried out", so the Python windowed driver has nothing to hook into.

I'll pull those three operations out into a struct of std::function callbacks, ScenePasses: read(scene, stretches) returns the scene's job with statistics taken, countValues(band, counts, lowest) works on the scene last read, and count(scene, stretches, fitted) returns code counts. FitTreatment gets an optional `const ScenePasses*`, defaulting to null. Inside, a local implementation wraps the existing streamed-job code and is used when none is passed, so the command line keeps its behaviour. I prefer callbacks over a virtual interface because the Python binding can build them from closures without a new subclass. Scenes are numbered from 1 in the callbacks, and the returned job pointer only lives until the next read. The header needs functional, optional and vector, plus the streamed-job and treatment-file headers.

On the Python side, StreamedJob::CountValues gets first/count arguments so windows can count part of a band, and TakeStatistics can skip segmentation during a fit's pass 1. A test should check that a fit run through callbacks that mimic the local path produces the same treatment and summed counts as the default path.